A download container is accepted when either its header checksum or its body checksum matches. A file that passes on the header alone can still carry a stored body checksum that matches its body under neither of the rules its writers use: the length modulo 65536, or the whole body. Today nothing flags such a file, so damaged images reach the panel without a warning. The check should report this case clearly so that callers can ask the user before downloading. A body whose checksum covers the whole body must not count as damaged.

Right now the container report records the stored body checksum and one computed value, `bodyCrcComputed`, taken over the first (length mod 65536) bytes. `bodyCrcMatches()` compares only against that value. For a body longer than 65536 bytes, a writer that checksums the whole body produces a stored value that looks wrong. The header checksum still lets the file through, so a truly damaged body cannot be told apart from one written under the other rule.

I'll have the check also compute the checksum over the whole body and keep it in the report. A damaged body is one whose stored checksum matches neither computed value, and that only means something once the header has been read. I'm not making this a new fault that refuses the file. The module comment says such a file stays valid as far as the check goes, and the form and the command line ask the user instead. That leaves the decision with the person downloading.

In the same pass the parts in `CDownloadInfo` turn into `SharedBytes` views over one in-memory copy of the file. So the loop in `DamagedVariantsStayConsistent` has to iterate `const SharedBytes*`, and it still only uses `size()`. The tests here should pin down four cases. When the header is spoiled and the body checksum matches, nothing is damaged. When the body checksum is spoiled and the header carries the file, the body counts as damaged. A 70000-byte body whose stored checksum covers the whole body reports that whole-body value and is not damaged. With a spoiled header and the truncated checksum stored, the file is accepted and not damaged.